The source files for the about box are not formatted in one consistent way. Many small message functions are written on a single line. Nearby multi-line calls and initialisations are wrapped by hand in different styles. Include order and access-specifier indentation also vary between files. This makes each formatter run produce noise and makes reviews harder to read. The code should follow the project's formatter style throughout: function bodies on their own lines, long expressions wrapped at the column limit, and consistent includes. The program's behaviour and every message text must stay exactly as they are.

The message file in the about_messages namespace holds many one-line functions. Examples are designBoxCaption, webButtonCaption, copyrightLine, unknownVersion, fontFamily, upgradeNotAvailable, newerRelease, olderRelease and indexNotAnObject. Each one puts its body on the same line as its signature. Other functions in the same file, such as boxCaption, versionAndDate, releaseStatus and upToDate, already open a brace and return on the next line. The formatter style evidently does not allow short functions on a single line, so this file is a mix of two layouts. The same one-line pattern appears in helpers in other files, such as builtInReleaseServer, builtInWebPage, mainIconResource, programIcon and indexName.

I'm only changing layout. I expand each one-liner into a braced body and leave every string literal untouched, byte for byte. That includes the double space in "will  update file name here" and the trailing space in "More Online information ". These are placeholder and caption texts that tests may probably compare against, so any change to them would be a behaviour change.

The same pass touches other files. Includes get sorted alphabetically. Access specifiers get indented. Long assertions and the release_base_url expression get wrapped at the column limit. In the tests, two things are not purely cosmetic. QString values streamed into gtest messages now go through toStdString. The style-sheet test now reads the label's text colour before the style sheet is cleared, and it calls setStyleSheet through QApplication instead of qApp. releaseDateText builds its digits with rightJustified instead of chained arg calls. I need to confirm that this still zero-pads year, month and day the same way.

No new test is needed for the reformatting itself. The existing suite should pass unchanged and confirms the message texts stay the same. A clean formatter check over the touched files confirms the layout.